Backing up the cash books while another copy of the program is saving can put a database into the archive that is half old and half new. Nothing checks the databases before the backup says it succeeded, so a bad copy is found only at restore time. Restoring has a similar gap. If the program stops partway through replacing databases, for example on a crash or power cut, the folders can be left with a mix of old and restored books. Backups should hold each database exactly as it was at one moment, checked, or fail and name the database. A restore interrupted at any point should be completed or undone at the next start.

Today `writeBackupPair` and `TekKasaYedekle` hand the live folders straight to `ZipArchive::writeMatchingFiles`, which reads each `.mdb` file byte by byte into the ZIP. The comment in `TumunuYedekle` assumes this is fine because "the files are complete on disk after every save". That holds only within this process. Another copy of the program with its own connection can be partway through a transaction while the zip reader is copying the file. The archive then holds a database that may not open, and no one learns of it until a restore's `checkRestoredDatabases` refuses it.

I don't want to close every connection or lock other copies out for the length of the backup. Instead, each database is first copied as it stands at one moment into a work folder and checked there. A concurrent save either waits for the copy or has already finished. Only then are the archives written from those copies. For this I split `ZipArchive` so the entry names and their source files can differ. There is `matchingFiles` for the name list and `writeFiles` taking (name, file) pairs, and `writeMatchingFiles` becomes a thin wrapper over them. The snapshot step lives in a local helper, `databaseSnapshots`. If a copy fails, its error is rethrown through a new `backupDatabaseRefusedMessage`, which names the file and says no backup was taken. All copies are made before either archive of the pair is written. A refusal therefore leaves no half-written pair behind.

The work folder is a `QTemporaryDir`, so the copies disappear with it. If it cannot be created, `requireFolder` reports `errorString()` rather than failing later with a confusing path. For the full backup I put the data and general copies in separate `Data` and `AnaData` subfolders, since the two source folders might share a file name. The single cash book backup copies straight into the work folder's root. When the wildcard matches nothing, `writeFiles` still takes the empty-archive branch, so that behaviour is kept.

On the restore side, both `TekKasaGeriYukle` and `TumFirmalarGeriYukle` check the extracted databases and then swap them in. An interruption between or during the swaps is not recorded anywhere. I will open a `RestoreJournal` named after the archive before the extractions are built. `restoreTogether` then runs the steps in order: it records in the journal that unpacking has started, unpacks each extraction under the journal, checks every database, and calls `replaceTogether` with the journal. `ZipExtraction` needs a separate `unpack` step for this, and `extractAll` changes to call it and then `replaceTogether`. The single cash book restore now also goes through `replaceTogether`, so both paths behave alike. I still need to check that the startup code actually consults the journal, to finish or roll back a pending restore. In `TumFirmalarGeriYukle` the existing catch that reconnects must still run when the journal or an unpack throws.

One side effect is that the snapshot copies take disk space before the archive does. The test for a failing backup has to build its "disk full" case from real books holding incompressible pictures, and the size limit needs retuning so that the failure still comes from writing the archive.

Tests should pin down several things. A backup taken while another thread or connection keeps committing small transactions must yield databases that open and pass the checks, with each transaction either fully in or fully out. A corrupt source database must make the backup fail with its name and change no settings. A restore killed at various points, probably in a worker process, must leave the folders either entirely old or entirely restored after the next start.